The label-fonts dialog tests open the dialog more often than they need to. One test only stores accepted sizes. Another refuses bad sizes, cancels, then reopens the dialog just to cancel a second time. That final step proves little beyond what the first cancel already proved. The comment that says where the size rule lives also points at the wrong place. I want one flow that covers all of it: refused sizes warn and bring the dialog back as the user left it, Cancel leaves fonts.dat as it was, and the next opening shows the saved settings and stores accepted sizes exactly as typed when OK is clicked.

Right now there are two separate tests. AcceptedSizesAreStoredAsTypedAndOtherLinesKept starts its own FontsRun on kFile. It picks QFontDatabase::families().value(1), types "10", "012", "4", "72", "13", clicks OK, and checks three things: the exact bytes of fonts.dat (the first line and the trailing "kept" lines are preserved), that fonts matches ReadLineList, and that no messages were prompted. The second test loops over the refused cases. It expects run() to return false and shown to equal the number of cases plus one. It then reopens the dialog, checks that the saved font and "12" are back, clicks Cancel, and checks that the file still equals kFile.

That second opening ends in Cancel, so it tests nothing the first cancelled run has not already covered. Meanwhile the accept test pays for a whole separate dialog setup just to press OK. The reopened dialog is the natural place to press OK: it already starts from the saved state, so it shows that the accept path works after a cancelled session, not only on a fresh one. The header comment also credits TagPagePrintTest's table with deciding which texts are sizes. The rule now lives in the shared fonts-file data under tests/data/tags, so the comment should say that. I will fold the acceptance into the end of the refusal test and rename it to say Cancel keeps the file and OK stores.

The order of checks matters. The "file unchanged" check must move to right after the cancelled run. Otherwise the later OK would overwrite the evidence. So after EXPECT_FALSE(fonts.run()) and the shown count, I check that fonts.dat equals kFile and that fonts matches the file read back. The reopened step still asserts savedFont and trayleftfont "12" before changing anything. Only then does it select family and type the five sizes. This keeps the "shown again as saved" guarantee.

One assertion cannot carry over as it was. The old test expected prompter.messages to be empty, but in the merged run the prompter already holds one warning per refused case. The equivalent check is that the message count equals std::size(cases). That still pins down that accepting raised no extra warning, and that each refused attempt warned exactly once. "012" stays in the typed list on purpose, because it shows that sizes are stored as typed and not normalised. The run after OK must use ASSERT_TRUE, since checking the file is pointless if the dialog did not accept.

This follows the same consolidation the singleDlog tests are getting, where the frame-bar loop joins the print test. It still needs a look whether typeSizesAndClick and FontsRun are used anywhere else once the standalone test is gone. Otherwise the helpers stay as they are.